The Hooke–Jeeves fits in the mismatch spatial-expansion code (the 3- and 4-parameter variants) and in the annual mismatch hook pay a hidden cost. Each time the search makes an exploratory move, its objective and parameter-setter callbacks are wrapped into fresh type-erased function objects. Across many iterations this is wasted work inside the hottest loop of the fit. The wanted outcome is that this per-move overhead goes away, while every fit still gives exactly the same parameters, sums of squares and return codes as it does today.

Today `hook_jeeves_spatial_exp_3_par` and `hook_jeeves_spatial_exp_4_par` declare their objective (`sum`, calling `spatial_ssd`) and the setters (`put_M`, `put_theta`, `put_theta1`, `lower_theta1`, `put_theta0`, `put_tau`) as plain `auto` lambdas. The same pattern appears in `ann_missmatch::hook_jeeves_rh`. The helper that performs an exploratory move probably takes these as `std::function` parameters. If so, every call silently builds a new `std::function` from the lambda, which means type erasure and possibly a heap allocation, repeated once per move and per parameter.

The fix I prefer is to declare each callback as a `const std::function<double()>` or `const std::function<void(double)>` right where it is defined. The conversion then happens once per search, and later calls just bind a reference to the existing object. I could template the move helper on the callable type instead. That would avoid type erasure entirely, but it changes a shared helper's interface and every caller, and the local change already removes the repeated wrapping. I'll add a short comment so nobody "simplifies" these back to `auto`.

The lambdas capture by reference. The wrappers live in the enclosing function's scope, so those references stay valid for the whole search. `lower_theta1`, and in `hook_jeeves_rh` also `put_theta0`, keep their coupling between `theta0` and `theta1` unchanged. I need to check that `<functional>` is included in each file and that the helper signature really takes the functions by const reference, since otherwise this gains nothing. A test should run each fit on fixed data and check that the resulting M, theta0, theta1, tau, best sum and return value are bit-identical to the current output.